The settings and desktop tests, and the view probe, build fixed-name scratch directories under the system temp directory. When runs happen at the same time, they can wipe or reuse each other's files and fail at random. Each run needs its own directory.

Today SettingsFileTest::SetUp builds its directory from "vantrel_settings_", gtest's random_seed and the current test name. It then removes that path and recreates it. The desktop fixture does the same with "vantrel_desktop_" plus the test name and no seed. The random seed is not unique per process: with a fixed seed, or with parallel test runners, two processes get the same path, and one can remove_all the other's files mid-test. I want one shared helper that hands out a fresh directory per call from a prefix, so both fixtures stop repeating this logic. The helper should probably create the directory atomically rather than by remove-then-create. TearDown still removes the directory.

The probe is a separate executable and should not depend on test headers. For it I just add ::getpid() to the fixed name "vantrel_view_probe", which needs unistd.h. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories.